Before each sync push, kestl re-encrypts the whole secret bundle from HOME. That has two costs. A listed secret missing from this machine gets dropped from the bundle, and the only notice is a "Skipping … not found in HOME" line. The bundle is also rewritten and committed even when nothing changed. The bundle should be refreshed only for secrets that actually changed here. A secret that is absent locally should keep its content in the bundle.

Right now refresh_bundle in Sync returns early if there is no bundle file or gpg is unavailable. Otherwise it reads .kestl/encrypted-items, splits the entries into present and missing under repo_.home, and prints an info line naming the missing ones. It then calls crypto::encrypt_bundle on the present ones only, and always follows with git::commit_all. The bundle is built from scratch out of whatever exists in HOME, which is why a file absent on this machine vanishes for every other machine. Filtering more carefully inside Sync would not fix that. Keeping a missing entry's content means knowing what the bundle already holds and what this machine last saw, so the decision belongs in the crypto layer.

So I move it there. A refresh_before_push call does the work and tells Sync whether anything was encrypted. Sync commits "kestl: secret: re-encrypt before sync" only in that case and otherwise returns cleanly. This also lets me drop the encrypted_items and keys includes here. Commands that must always rewrite the bundle, such as secret encrypt, need a way to force it. That is probably an extra argument to encrypt_bundle. The sync test should assert three things: the "Skipping" line is gone, a changed .netrc is encrypted and committed first, and a later decrypt still restores the removed file's old content.